Settings writes are tested in two places that overlap: one checks that a write follows symbolic links to a regular file, the other that a write that cannot be done leaves the file alone. Neither checks the whole promise. A failed or refused write should leave the file, its mode and its links as they were, print nothing, and leave no temporary file anywhere, including in the folder at the end of a link chain. One test should hold all of these cases so that every case gets every check. This matters because the game must not litter a user's dotfiles folder or console.

Today two tests cover settings writes. WritesGoThroughLinksToRegularFilesOnly builds link chains, folders and pipes, writes S/k=3 through WriteString and checks the content, mode and links at the end of the chain. FailedWriteLeavesTheFileAsItWas makes the file or folder unwritable or caps the file size, writes the cover and champion keys, and checks that the content is still kBefore and that the folder holds exactly one entry. That entry count only looks at the top folder. A temporary file left next to a link target in dots/ would not be caught, and nothing checks that a failed write is silent.

I want one table, so I fold the failure cases into the link test. Each row gains a folder mode that defaults to 0700, an asUser flag and a full flag, and the mode field now means the mode before and after. The read-only, unwritable-folder and full-disk rows then get the same checks as the link rows: readback, content, mode, links and pipe type. I drop kBefore and use the S helper for the expected content, which is probably defined near the top of the file. The expected readback is the seventh character of after, or "0" when after is "none". That only works if S produces "[S]\nk=" followed by the digit, which I need to confirm.

The full-disk row needs a smaller cap. The old file was twenty-one bytes and the cap was ten. The new content is much shorter, so a cap of ten might let the write succeed. I lower the file size limit to four bytes and update the comment to say the disk fills at the fifth byte. SIGXFSZ is still ignored, so the write fails instead of killing the process. The limit is set inside the attempt lambda, and since that row also runs as a user, AsUser probably runs it in a child process so the cap does not reach the rest of the tests. I should check that.

For silence, I capture stderr around the attempt with gtest's CaptureStderr and append it to the readback. Any message then shows up as a mismatch in the same EXPECT_EQ. The capture only wraps the direct path. Rows run through AsUser call attempt as before, because capturing across whatever AsUser does for the user switch may not work. Those rows still get every file-system check.

For leftovers, I walk the test folder recursively after each row and flag any name containing ".ini.". That catches a temporary file made beside the target in a subfolder as well as at the top. It assumes the writer names its scratch file by adding a suffix to the target name, and I should check the writer does that. The loop, folder and pipe rows fit in naturally: nothing is written, so nothing may be left.

If the writer prints on failure, leaves its scratch file when the rename or the write fails, or makes the new file with the wrong mode, the implementation will need matching fixes. The test should pin down the readback without any stray output, unchanged content and mode, links that still point where they did, a pipe that is still a pipe, and no scratch file anywhere in the tree. One caveat: the folder is set to 0555 before the write, and the TempDir cleanup probably has to restore its mode, as the old test probably relied on too.